When the crawler fetches an address as a page and the server answers with something other than a page, the answer is read only by its content type. Today only a recognised office document gets indexed. A file the server names as an attachment, a .csv or other text file served under a spreadsheet or generic type, and a picture are all reported as "content type not indexed". An answer with no content type at all is judged by its bytes, but the failure message does not say so. Text and image files should be indexed under the user's file-type settings, going by the name the answer gives itself or by the address. The failure should also say when the type was guessed from the bytes.

Right now OpenWebPage sends any answer whose type reading is not Page to ReadTypedAnswer. That function accepts only a Document whose extension ReadsDocuments approves. Everything else fails with "the content type %1 is not indexed". When a document is accepted, it sets readAsDocument_ and converts answer.documentBytes. The content type is the only input. The attachment name and the kind the address implies play no part, so a download script that serves "report.csv" as application/octet-stream is lost. So is a .txt address served as a spreadsheet type, and so is an image link.

The fix is to decide the reading before branching, in a small helper, ReadingOfAnswer. It returns a kind and, for documents, the extension the reader should use. The order matters. First comes the attachment name's extension: if it is a document the crawl reads, or it is in the text or image list while those are enabled, that name wins. Next, if the address itself asks for text, the answer is text whatever its type says, which handles a .csv typed as a spreadsheet. After that the answer type decides: a Page is read as whatever was asked, a Document goes to its reader if ReadsDocuments accepts it, and NoText becomes None. I take the extension from documentExtension on "/" plus the attachment name so a bare name parses the same way an address does. I lowercase it for the reader.

OpenWebPage now goes to ReadTypedAnswer whenever the reading's kind differs from what was asked, not only when the type is not Page. That covers a page-typed answer whose attachment says it is a PDF. An answer read as a page with the kind that was asked still takes the normal page path. I considered deciding this inside HttpControl. But the crawl owns the file-type settings and knows what the address asked for, so the fetch layer should only carry the facts: contentType, attachmentName, and the raw bytes. It keeps the bytes even for a page-typed answer that has an attachment name.

Inside ReadTypedAnswer, kind None fails. When type.sniffed is set, the message says the answer named no content type and gives what its bytes are. Image returns true without reading anything, since a picture is listed by its name. Text reuses answer.text when the answer was already decoded as a page, and otherwise decodes the bytes with the answer's content type. An empty text on a success sets the "the page is empty" reason, so the row does not fail silently. Documents convert answer.bytes with the extension from the reading, not type.extension.

Beyond this file, readAsDocument_ becomes an optional PageKind, answeredAs_. Every place that read the old boolean probably needs a look so images and text are handled too: titles, listing by name, and whether links are parsed. WebAnswer also needs the renamed bytes field plus contentType and attachmentName. The header comments should state the ordering above.

Tests should cover the byte sniffing on untyped answers: each office format by its reader's extension, truncated OLE files and non-document zips as NoText, images and archives named by what they are, and HTML, XML, UTF-16 and empty bodies left as Page. At the crawl level, tests should check that an attachment name overrides the type, that a text address beats a spreadsheet type, that images are taken only when enabled, and that the sniffed failure message appears.